Log text is held in Windows-1252, but the new command-line output (scoring and Cabrillo export) goes to a terminal that expects UTF-8. Non-ASCII characters such as Finnish letters would come out garbled. Printed text should read correctly on a UTF-8 terminal.

Today the code only converts one way. `Utf8ToWindows1252` turns UTF-8 into Windows-1252, replacing whatever does not fit with "?" and dropping a leading byte-order mark. Nothing converts back. I'll add the reverse conversion next to it. Each byte goes through `Windows1252ToUnicode` and the resulting code point is encoded as UTF-8 by hand. Code points below 0x80 take one byte, those below 0x800 take two, and the rest take three. Windows-1252 reaches no further than the Basic Multilingual Plane, so I need no four-byte branch. Every byte maps to something, so unlike the forward direction there is no replacement character. The header comment should say that the five bytes Windows-1252 leaves undefined stand for the control characters of the same code. I still need to check that `Windows1252ToUnicode` really maps them that way. I reserve the input size, since ASCII dominates.

The `score` and `cabrillo` commands probably need to route their stdout through this conversion. The executable test compares stdout byte for byte against the expected files, such as `finnish.score.txt` and `other-logger.cabrillo.log`. That pins down the UTF-8 form of any non-ASCII text in them.